The record-list benchmarks each spell out by hand which list they open: item 9001 on account 3 in the benchmark month. There are three copies, and they have already drifted, since the floor benchmark leaves out the list's title while the other two set it. When the fill, floor and window timings are meant to describe the same list, any silent difference in setup makes the comparison harder to trust, and every future change to the opened list has to be made three times. The benchmarks should all open that list the same way, described once.

Today BM_DetailFill builds a FrmDetail and sets DetailClass, DetailKind, DetailActID, DetailAct, DetailMonth and DetailTitle before Form_Load and the timed LoadList. BM_DetailFloor sets the first five of those and skips DetailTitle, then takes ListSql and ListValues to time the bare query. BM_DetailWindow passes openGrown a lambda that sets all six. So the same target is written three times, and one copy already differs from the others.

I'll pull the setup into a single free function in the file, showMonthItem, taking a FrmDetail by reference and setting all six fields. Because openGrown already takes a callable that prepares the window, the function can be handed straight to openGrown<FrmDetail> without a lambda, and the other two benchmarks call it right after constructing their window. I prefer a plain function over a fixture class or a macro: the benchmarks are free functions, each already holds its own OnMonthLedger guard, and openGrown's prepare parameter fits a function exactly. The comment that says the list holds 2,000 rows stays with BM_DetailFill, and the helper gets its own comment naming item, account and month.

The one real behavioural change is that the floor benchmark now also sets DetailTitle. I expect ListSql and ListValues not to read the title, since it probably only labels the window, but I should check that before trusting that the floor figure stays comparable with earlier runs. If the title turns out to feed the query, the floor benchmark was measuring a slightly different list until now. There is nothing to unit-test here. After the change, the three benchmarks should build and run, and I should compare their row counts to make sure each one still opens the same 2,000-row list.